The borehole log page starts a measurement by assembling the engine's measure request itself and posting a trigger message straight to the measure manager. The other measuring pages do much the same. I want the pages to just ask to start and check whether a run is going, without knowing how requests are built or delivered. That keeps engine details out of the GUI and gives every page one way to start a run.

Today `BoreholeLogPage::Measure` calls `BuildMeasureRequest(MeasureRequestSource::kBoreholePage)`, returns if that yields null (no project), sets `runStarted_`, and posts a `TriggMessage` through `GetMeasuringControl().PostToMeasureMgr`. `OnActivate` asks the same control whether a run is going before calling `ApplyPendingStep`. So the page depends on `engine/measure_request.h`, on the request source enum, and on the message type. The main frame, the progress page and the pause dialog have their own copies of this. I am replacing `MeasuringControl` with an `InstrumentSession` obtained from `GetSession()`. It offers `IsMeasuring`, `StartMeasuring`, `RestartMeasuring`, `StopMeasuring` and `TakeStopReason`, with `EngineSession` implementing them on top of the engine. Pages then only say where the start came from (`MeasuringStart::kBoreholeLog` or `kMeasuringPages`), and the session maps that to the request source.

The borehole page has one thing to keep right. `runStarted_` must stay false when nothing is posted, because otherwise a later `OnActivate` would apply a step for a run that never happened. So `StartMeasuring` returns whether a request was built and posted, and the page sets the flag only on true. The early returns for a zero curve count or a declined electric warning stay ahead of that call. Once `measure_request.h` is no longer needed, the include goes. Tests that posted trigger messages by hand should start runs through the session instead. A test for this page should check that starting without a project leaves `runStarted_` unset, and that a successful start later leads to the pending step being applied.